Headers across the project are included by bare file name, even though several programs (equation, graph, host) each have their own AutomatedUser.h, fPage.h and mStartup.h. The wanted outcome: every include names its header by a path from the source root, so the shared names can no longer collide and it is clear which component a file depends on.

Today the equation editor's automated-user source includes "AutomatedUser.h", "fPage.h" and "mStartup.h" by bare name. The graph program and the host have files with the same names, so which header is picked depends on the order of the include search paths. That works only while each target sees one copy, and it hides which component is meant. I am qualifying every include by its place under the source root. This file takes its own header and fPage and mStartup from equation/ui, cLine and mFont from equation/model, cBinaryFile from storage, and AddInUser, Automation and FontEngine from the platform folders. The system Qt includes stay as they are.

The same rewrite has to go through every source, test, bench and fuzz file, because the same header names are reused across components. The build then probably needs one include root in place of the per-folder paths, and that still needs a look. To test it, build every target, including the benches and fuzz seeds, and check that nothing still compiles only because of a stale per-folder search path.